The debug-only death tests for the pointer list avoid a false leak report by reaching into a GoogleTest internal to pre-size the stored death-test message. That internal can change or vanish between GoogleTest releases. The death tests should run without spurious leak reports and without relying on GoogleTest internals.

Under `#ifndef NDEBUG`, the file registers a global test environment, `DeathMessageWarmUp`. Its `SetUp` calls `testing::internal::DeathTest::set_last_death_test_message` with a 256-space string. The goal is for GoogleTest's static last-death-test message to be allocated before the per-test leak check starts, so the first death test isn't blamed for it. This relies on `testing::internal`, which GoogleTest does not promise to keep stable. It is also fragile on its own terms. If an outcome message grows past the pre-sized capacity, the string probably reallocates inside a test, and the leak check fires anyway.

I'm dropping the warm-up from this file entirely, not adjusting the capacity or moving the hook somewhere else. The real fix belongs in the per-test leak check, which has to tolerate this one-time GoogleTest allocation. That code still needs a look to make sure it does. A test should pin down that `PtrListDeathTest` runs as the first death test in a debug build and is not flagged for a leak.